The player keeps its own copy of the recording preview logic. It unpacks recordings, runs the local HTTP server on the network thread, and builds the player URL itself. The record module already does all of this, and the two copies can drift apart. The player should open recordings through the record module's preview, so that both paths behave the same. The temporary folder's location should also be settable through TRELIXPLAYER_TEMP_ROOT.

Today CPlayerApp owns a CRecordPreview, built from the config's tempParent and zipPassword. Open stops any running server and unpacks the file to get mediaRoot. It then sends a CFnMsg to the network thread to start CSimpleHttpSvr and navigates to the address plus "/webplayer/record.html". m_serverRunning and StopServer track the server's lifetime. That duplicates what CLocalRecorder::PreviewRecord does. PreviewRecord takes the record path and the page's file path and returns the full address to show. So the player can drop the preview member, the server flag, the network-thread plumbing and the tempParent and zipPassword fields. The password moves to SetRecordModePassword, and the temp root to CLocalRecorder::SetTempRoots, both set in main before the app is built.

The module binds to the thread of its first call and rejects calls from other threads. The password setting, InitRecordModule in the constructor, and PreviewRecord, StopPreview and UnInitRecordModule must therefore all run on the main thread. PostOpen only queues work, so that holds. InitRecordModule gets no sink and mode 0. If PreviewRecord fails, including for a missing file, I only log it and leave the page view as it was. A test should cover three things: a valid file navigates to the returned address, a missing file leaves the page untouched, and quitting stops the preview.